On the cutting page, a reference side can be typed or chosen for the selected piece even when the piece has no side by that name, for example "179" or "XY". The piece then keeps no side of its own. It loses it at the next layout and takes a different one when the design is reopened. Such a side should be refused with "Отрезок «…» не найден!". The piece should keep its side, the box should show that side again, and the design should stay unmodified.

Today CuttingPage::ChangeReferenceSide passes the text straight to ChangeChoices, which calls SetReferenceSide whatever the text is. Nothing checks that the selected piece actually has that side. So a piece can end up holding a side it does not have, and the layout and reload then quietly pick a different one. I want this check in the model command layer, next to ChangeSelectedShov, rather than in the widget. There I can take the selected piece's contour with PieceContour and test the side with FindReferenceSide. If it is not found, I report a LineWarning with kMessageLineNotFound and change nothing. Otherwise I delegate to ChangeSelectedShov. When no piece is selected, the side belongs to the ceiling, and the layout already checks that, so I leave that path alone. The now unused kCaptionWarning goes.

The UI has to cope with the refusal. Leaving the combo with editingFinished would enter the stale typed text again and show the message twice. So on a refusal I reset the line edit to ShownReferenceSide() and emit textEdited before showing the messages. I also set NoInsert so that typed text is never added to the list. A test should type "179" and "XY", press Enter twice and then move the focus away. It should expect exactly one message with the exact text, the box and LineRaskroy unchanged, and identical file bytes with Modified still false.